Copying a test image does not give a faithful duplicate. The copy has the same bytes, but its rows no longer sit at the requested offset from a 16-byte boundary. Because the rounding of each pixel depends on where its row lies, a test that runs the same operation on an image and on its copy can get different results. Copies should keep both the pixels and the alignment. Lock/unlock counts should start fresh.

Today the constructor takes the address of `storage_`'s buffer and sets `offset_` to the distance to the next 16-byte boundary plus the requested `alignment`. The alignment itself is not stored. The implicitly generated copy constructor copies the vector into a new buffer at a different address but copies `offset_` unchanged. That offset was computed for the old buffer, so the copy's rows land on an arbitrary misalignment. The requested alignment cannot be recovered either, because nothing kept it.

I will keep the alignment as a member and move the offset computation into a helper that the constructor and a hand-written copy constructor both call. The copy constructor recomputes `offset_` against its own buffer, then copies the pixel bytes from `other.data()` into `data()`. It copies starting at each image's own offset rather than copying the raw vector, so the pixels keep their positions relative to the row starts. The copy length has to stay within the 64 bytes of slack allocated beyond `pitch_ * height`, taking the offset into account. The lock counters use their default initialisers, so a copy starts at zero. An implicit copy assignment would have the same stale-offset problem, so I will delete it. A test should check that a copy has the same address-mod-16 placement as the original and identical pixel bytes.